When a person's pseudo from the service is very large, on the order of megabytes, the window stops answering. This happens at every start while the stored people and their colours are read back, and it happens again whenever the stored colours are asked for. The chips ask for those colours each time they paint, and each request parses the JSON again. Picking a colour in the sidebar also stalls the window while the list is written out.

The window should keep answering in all of these cases. The colours the client reports as stored must still match exactly what the store holds.

At present, `loadUsers` calls `Caches::users(defaults())`, which reads the `usersData` key and parses the JSON on the GUI thread before `setUsers`. `loadUsersColors` and `storedUsersColors` both call `Caches::colorTexts`, which reads and parses `usersColorData` every time. `storedUsersColors` is probably on the paint path of the chips, so a pseudo of megabytes stored in both lists is parsed again on every paint. `setStoredUsersColors` converts to hex and stores the result. After that, the next read parses the JSON again.

I want to move the startup decode onto a worker. The store already hands out its bytes as a `QByteArray`, which is implicitly shared. Capturing `*users` and `colors` by value in a `QtConcurrent::run` call is therefore cheap, and the worker reads nothing else. I need decoders that take bytes, `Caches::usersFrom` and `Caches::colorTextsFrom`, which return nullopt on a `DecodingError`. A small free function, `decodeStoredLists`, can decode both lists and return them together. `loadUsers` awaits that result through QCoro. It holds a `QPointer` to itself because the object may be destroyed while the worker runs, and it returns early if that happens.

For colours, I keep a memo in `m_storedColors` that pairs a decoded optional map with the store's revision for `usersColorData`. `decodedStoredColors()` compares the current revision with the memo and decodes again only when they differ. This lets paints reuse the result without tracking every way the key could change. The other approach the code suggests is to cache the map in `setStoredUsersColors` and trust it. That would go stale if another writer touched the key or the store reopened on another file. Keying on the revision covers those cases. The memo is mutable state read from a const accessor, so `m_storedColors` must be declared `mutable` in the header, and the header needs the `StoredColors` struct.

There are two subtle cases. First, the worker's colour result is taken from the revision read before the await. If the colours were written while the worker ran, or if something already decoded that revision, I must not overwrite the memo. So I install it only when the revision is unchanged and the memo is not already at that revision. Second, in `setStoredUsersColors` I set the memo to `colorsFromHex(texts)`, not to the colours passed in. What a fresh read returns is the hex text, so a colour with fractional components must round-trip the same way. I read the revision after `storeTexts`, so the memo matches the new value. If the stored users fail to decode, I still fall through to the "fail load usersData" message and `fetchUsers`, and the colours decoded on the worker are kept.

Writing has to get cheaper too. Otherwise `storeTexts` builds megabytes of JSON on the GUI thread and then synchronizes. The `Caches` store helper should hand the store a closure through `setMade`, so that the JSON is built and the file written later on the store's worker. That relies on `KeyValueStore` providing `setMade` and a per-key `revision`. I also need to check that `revision` changes whenever the key changes, including on reopen and on writes by another holder of the file.

Tests should cover four cases: a colour with fractional components kept here, the key written by another, the store reopened on another file, and the lists read at start. In each case, `storedUsersColors` should equal what a store freshly opened on the same file reads. A startup test with a 10 MB pseudo should measure the longest gap between event-loop turns in thread CPU time. It should compare that against the same run with a 4,000-character pseudo, for the first start, a later start, and colour picking.